When an update runs unattended from the console, its output says nothing about the individual files being installed. A blob file like "INFO_DOC.NOTE_U.ID 10.blo" goes by with no line at all, so an administrator reading the log cannot tell which file the run was on. The console should name each file as it is installed, with a progress count, but only when no other line already names it. It should also give an occasional estimate of the time left, without flooding the log.

Today the console window ignores every caption. SetCaption is empty, so file names and the time estimate that the installer reports for the window never reach stdout. Scripts and program files already get a memo line of their own that starts with the file's name, for example "Norvanework.exe...[OK]". Blob files get nothing. If I echoed every file caption, those named files would show up twice. So I will remember the text of the open line and skip the caption when that line is on m_out and already starts with the name. For the time left, I will ignore the first estimate, since it says little, and after that print at most one line per TimeLineInterval. The clock is injected so this can be tested.

The unattended update test should check that the blob line "INFO_DOC.NOTE_U.ID 10.blo (1/1)" appears. It should also check that "Norvanework.exe...[OK]" is still there and is not replaced by a caption line.